A UTF-8 point file without the byte-order mark whose Japanese names happen to be valid CP932 (for example "点") is read as CP932, so the names come out garbled. A file whose lines end in a lone CR also has its lines merged. Both kinds of file should read correctly, as their CP932 CR LF copies do.

Right now judgeEncoding, once it has passed the validity, mark and ASCII checks, returns CP932 whenever the body is also valid CP932. UTF-8 kanji such as E7 82 B9 are valid CP932, so everyday names lose to CP932. CP932 kanji lead bytes 0x88 to 0x9F cannot start a UTF-8 sequence of three or four bytes, so any byte at or above 0xE0 in text that is already valid UTF-8 can decide for UTF-8. I don't want to move all valid UTF-8 over to UTF-8, because paired half-width katakana like "ﾃｽ" (C3 BD) are valid two-byte UTF-8. That text stays CP932 unless it cannot be CP932.

Judging a head that has been cut only trims back to the last '\n'. A file ending its lines in a lone CR therefore never gets trimmed, so I'll look for either '\r' or '\n'. The lines test in readLinesLimited needs its case updated: the old case expected "\xE7\x82\xB9" to be read as CP932, and now it should give "点". I'll add a case that pins C3 BD to "ﾃｽ" and one that pins lone-CR splitting.